Several GPU test files each carry their own copy of the same device check: a small function that asks CUDA whether any device is present, plus a macro that skips the test with "no CUDA device" when none is. The copies have already drifted, with comments worded differently in different files. The rigid-registration tests should take this check from the shared test support code, with unchanged behaviour. On a CUDA build on a machine with no GPU, device tests should still skip and the device-free argument checks should still run. Future fixes to the check should then need only one edit.

In the rigid registration test file, an anonymous namespace defines `haveDevice()`, which calls `cudaGetDeviceCount` and returns true only on `cudaSuccess` with a count above zero. It also defines `REQUIRE_DEVICE()`, which calls `GTEST_SKIP()` when no device is found. The three device-dependent tests open with that macro. `InvalidArgumentsFailWithTheirMessageAndLeaveZeros` calls `haveDevice()` directly: it checks the null-pointer and bad-dimension messages first, then returns early before the single-row and single-column cases that reach the FFT. The strain tests and the NLC filter tests hold the same code. This copy-paste is the whole problem.

The shared support header with the RAII device owners is the natural home. Its namespace becomes `tavro::testing`, which matches the `tavro::testing::Image` this file already uses from `support/synthetic_images.h`. So I'm putting `haveDevice()` there as an inline function and adding a macro named `TAVRO_REQUIRE_DEVICE()`. The prefix matters because a macro is global, and a bare `REQUIRE_DEVICE` could clash with a leftover local definition in any file I miss. The macro calls `::tavro::testing::haveDevice()` fully qualified so it expands correctly in any namespace. I prefer a macro over a helper function because `GTEST_SKIP()` returns from the test body, so it has to expand inside the test itself. A plain function could not stop the test.

In this file I include `support/device_objects.h`. I replace each `REQUIRE_DEVICE()` with `TAVRO_REQUIRE_DEVICE()`. The direct call in the invalid-arguments test becomes `tavro::testing::haveDevice()`. I can't rely on the local `using` declarations here: they bring in individual names such as `tavro::testing::Image`, not the whole namespace, so `haveDevice` needs its full qualification. The file's `#if !defined(TAVRO_USE_CUDA)` block stays as it is. The strain file gets the same treatment. The NLC file instead takes the macro through a new `support/engine_environment.h`, and that header probably includes the device objects header. Other files that used the header's old `tavro::gpu::test` namespace, or its `sampleTexture` helper, need a look so they still compile.

No new test is needed, because the behaviour must not change. What matters is that, without a device, the three device tests skip with "no CUDA device". The invalid-arguments test must still check the null-pointer and dimension messages and then stop before "tavro_fft: dimensions invalides.". With a device, all the cases must run as they do now. A CPU-device build should also still run everything, provided `cudaGetDeviceCount` there reports at least one device.